While continuous running is in progress, a socket keeps whatever port it started with. When a device appears and gets a port assigned automatically, the runner cannot take that port for an idle socket. Idle sockets should be able to gain, change or drop their port mid-run, so new devices are picked up without restarting the run.

Today the runner reads each socket's port and device from options_, and sockets_ holds a state per channel plus a view that Socket() copies out under mu_. I see no way to change a port once Run has started. I'll add a setter, meant to be called only from the pump on Run's thread, that refuses an out-of-range channel or a socket whose state is Running and returns 0 in those cases. Otherwise it stores the port and device in options_ and returns 1. I won't move a live job to another port. Probably the Running check can stay outside the lock because the pump's thread is where that state changes, but I still want to confirm that. Readers take mu_, so I'll update the record and its view under the lock.

A new port means a new socket, so I won't carry over any old state such as a finished or failed result. A nonzero port resets the socket to Empty, which makes whatever is plugged in count as an arrival. Port 0 sets it to Unused. Tests should check that the call is rejected for a Running socket and for a bad channel, that Socket() then reports Empty or Unused, and that a device already present on the new port starts a job on the next pump.